In the service editor's Fields tab, adding a field and pressing OK in the field dialog without entering a name goes wrong. The "Enter field name" error appears, but whatever the user already typed, such as the tag, is not kept for another try. The wanted behaviour is to show the error and then reopen the same dialog with the typed values still filled in, so the user only has to supply the missing name. When they confirm, exactly one field should be added to the list under that name. Losing partly entered input on a validation error is frustrating.

The test file covers the advanced service editors. It builds a service, drives its editor pane, and intercepts modal dialogs through WhenShown, which hands each dialog to a callback as a TfrmFrameContainer. The field dialog's Add handler, reached from btnListDataAdd on the Fields tab, probably validates edtFieldName after OK and reports "Enter field name". What it does after that still needs a look. I expect it either abandons the add or opens a fresh dialog, and either way the user's entries do not carry over to the next attempt.

I want the handler to loop. While the name is empty, it shows the error and reopens the dialog, keeping the current tag, name and other edits. The simplest way is to keep one form and run it again rather than build a new one each time. It is tempting to block OK inside the dialog itself, but the rest of this editor reports problems through message boxes, and the test checks that mechanism. Cancel on the second showing must still leave the add cleanly without adding anything. Only a name that is actually filled in should end the loop, and a field should be appended to lvListData once, not once per attempt.

The test switches to the "Fields" tab and clicks Add. On the first showing it types "domain" into edtFieldTag only, registers itself again so the second showing is handled too, and then clicks OK. On the second showing it checks that the tag still reads "domain", types "Domain name" and clicks OK. The test then expects exactly two showings, exactly one error message, "Enter field name", and a single top-level tree item whose first column reads "Domain name".